The backup tool cannot yet filter file names with DOS-style wildcard masks. Users need ";"-separated mask lists such as "*.doc;*.xls" to pick which files get stamped or backed up. Matching should ignore case, and "*.*" should take every name.

This header has a DateTime alias and LowerCase, which lowers capitals of the active code page, but nothing that tests a name against a wildcard. I am adding two pieces. MatchMask is a strict, case-sensitive matcher over the whole name: "*" matches any run of characters and "?" matches exactly one. MatchMaskList splits the list on ";", lower-cases the name, and tries each item. Keeping the plain matcher case-exact lets callers decide about case. The list function then handles case through LowerCase, so the code-page behaviour stays in one place. The list items probably need lowering too, or callers must pass them already lowered; I need to settle which.

There are edge cases. "*.*" must match every name, including names without a dot, which a literal DOS reading would reject, so I treat it as a special case of the whole list. An empty list matches nothing. I still need to decide how empty items between separators behave. Both functions take string_view, which is why the include goes in. Tests should cover a leading, trailing, or repeated "*"; "?" against an empty remainder; case differences; the "*.*" and empty-list cases; and multi-item lists. The callers that filter names still need a look to wire this in.